The console has no way to read an echo sounder alongside the GPS receiver. The job settings already offer a depth input: none, the transfer port, or a port of its own at the depth baud. The receiver's ports should set up the sounder's link from that setting and hand the sounder its draft, so each cut can carry a depth. When the transfer port already sends data, the same cable should carry both directions.

Right now TReceiverPorts::Configure only wires the GPS. It creates the receiver port and the transfer port, sets the output mode, and hands the out port to the GPS. Release drops just those two ports. I am adding an overload that also takes a TSounder. It first clears the sounder's port, runs the existing Configure, then passes on DraftMetres. It then picks a link from DepthSourceIndex. Index 0 leaves the sounder with no port. Index 1 with an existing outPort_ means one shared cable. The receiver owns and reopens that port, so the sounder only borrows it as a raw pointer, depthOnOut_, with the flag set to false. Index 1 without an out port means the transfer sends nothing, so the sounder gets its own link on OutPort at OutBaud. Index 2 and above opens DepthSource at DepthBaud.

Ownership is the tricky part. A borrowed pointer must never outlive outPort_, so Release nulls depthOnOut_ and resets depthPort_ before it resets outPort_. The DepthPort accessor also has to prefer the owned link over the borrowed one. Nothing is opened here, as in the existing Configure. The caller must build the sounder only when the index is above 0. Tests should cover each index, including index 1 with and without an out port, and check that DepthPort is nullptr after Release.